Closing the flying-hours calculator with EXIT or Escape wipes whatever is in the ledger, and nothing asks first. The user should be asked "Oui"/"Non" before entries are thrown away. "Non", which is also what Enter and Escape give, keeps them. The tests need a test platform that can answer this question.

The platform interface can show an error or an information box, but it has no way to ask a question. The calculator needs one, so the interface gets a yes/no method. The desktop version uses a real QMessageBox with "Oui"/"Non", where "Non" is both the default button and the Escape answer. Every platform implementation has to follow, including the test fakes. That means the small fake that always says yes, and this recording FakePlatform, which keeps "title|question" strings in `questions` and returns a settable `answer`.

Recording alone can't prove that Enter or Escape on the real box land on "Non". So when `desktopQuestions` is set, the fake still records the question but then hands it to DesktopPlatform. The test finds the modal box with a timer and presses the key itself. Tests should pin down a few things. A yes answer resets the ledger and a no answer keeps it. A single zero row, or zeros the user typed, close without any question. Entries with only landings, or two zero rows, still ask.